The movie player has no Microsoft Graph. Double-clicking a chart on a slide does nothing. When a step activates Graph, the window keeps PowerPoint's menus and toolbars. A learner who double-clicks the chart or toggles 查看数据表 on their own, with no step waiting for it, gets no response. Graph's datasheet should also be treated differently from a modal dialog. It floats over the slide, but the rest of the window stays usable while it is open. Until then, chart-editing lessons cannot play or be practised faithfully.

In this file, takeOtherRoute tries a chain of free routes in order: takeViewRoute, then togglePaneFreely, then takeOpeningRoute, then takeSamePaletteItem. Each route refuses to act while m_dialog is set. That rule made sense when every dialog was modal. Graph's datasheet, however, will be held as the open dialog while the slide stays in reach. If the routes keep testing m_dialog, a learner with the datasheet up could not change the view, toggle the task pane or open another dialog or toolbar. So those three checks should use modalDialogOpen(), which is true only when a dialog is open and it is not the datasheet. reachable and applyAction in the other files get the same distinction.

I also need a route for Graph in the chain. takeGraphRoute should handle 查看数据表 and a double-click on a chart when no step takes them. It should sit before takeOpeningRoute. Otherwise the "graph" that doubleClickOpens now returns for a chart would fall into the opening logic. That logic only expects taskpane:, toolbar: and dialog: prefixes, and it would return nullopt anyway. Like togglePaneFreely, takeGraphRoute returns true once it acts and takeOtherRoute then returns false, so the action still counts as not taken by a step. The state changes themselves go through applyOpens: enterGraph for "graph" and showDatasheet for "graph:datasheet". Leaving Graph is driven by followGraph after each perform and on select, and startTyping also leaves Graph.

Tests should cover several cases. A free double-click on a chart should enter Graph and bring up the datasheet. A free 查看数据表 should hide the datasheet, then show it again. While the datasheet is up, view and pane routes should still work, but a real modal dialog should still block them. Selecting another shape or slide should leave Graph and close the datasheet.